Three things about record transfers are wrong today. Re-uploading a record that already has a complete local copy overwrites that copy as soon as data arrives, so an upload that is cut off or stopped leaves nothing usable. A download starts from local data files that are shorter than the record says, and a file that shrinks mid-transfer can send bytes it never held. An upload that ends before any block arrives still writes a record of empty files, which the store then lists as unusable. The complete copy should stay whole until a replacement has fully arrived. Downloads should never send data the file lacks. Empty failed uploads should leave nothing behind.

Today an upload writes straight into the record's own folder. A re-upload over a complete copy therefore truncates and rewrites the files the person was relying on, and an interruption leaves the copy neither old nor new. The fix I want is to write the new upload into a separate staging folder and swap it in only when every card has finished. The assist then has to report what became of the existing copy. I expect three outcomes: untouched when no staging was asked for, kept when the new upload did not finish, and replaced when it did. The caller, the page that has already asked "re-upload?", says whether to stage by passing an extra argument to StartUploadCmdFromUI, so the test passes true. The staging folder must be gone afterwards in every outcome.

For the staged case I plan a data-driven test with three endings. In the first, card 2 is cut after 7 blocks. In the second, the person stops once card 2 has moved 2 blocks. The third runs to completion. The existing copy is written as zero-filled files of kCardBytes, with a .wdi claiming a full upload, and I keep the .wdi's bytes. In both unfinished endings the .wdi must be byte-identical afterwards, each file must still be kCardBytes and zero at the start, and the parsed record must still report the full TotalUploadedSize. Only the cut ending should produce an incomplete report; a stop is the person's choice. On completion the files must match the instrument's data exactly. I need a small readAllOf helper to compare raw file contents.

Downloads currently trust the stored sizes. The setup test in downloadStartCarriesTheStoredRecord gets by with zero-length data files, which is part of the problem. At start I want each file checked against the record's per-card size. If a file is short, the start is refused with a distinct refusal, exposed through lastStartRefusal, so the UI can tell a short file from channels that failed to listen or open. The log should carry "数据文件只有 N 字节，应有 M 字节，无法下载，". That setup test must now size its files to kCardBytes. The existing "cannot set up" rows should report ChannelsFailed, and the folder the short-file row creates has to be removed before the next step.

A file can also shrink after its channel has checked it. The test delays card 2's reply and cuts its file before the card connects. I use three cut points: 3.5 blocks, 1.5 blocks, and exactly 2 blocks. The channel must send the whole blocks and stop at the first block the file does not fully hold, with no stray bytes on any channel. It must log "传输通道 2 数据文件只有 %1 字节，数据块 %2 不完整，未发送". The stored DownloadNum and DownloadSize for Card1 must name exactly the whole blocks, while Card0 shows all 4. The failure reason has to name the card, starting with "采集卡2：数据文件只有". The exact-boundary row matters because there the file ends on a block edge rather than inside a block.

The third issue concerns uploads that never moved a byte. When no card kept anything, the record folder should not exist at all, rather than holding a .wdi over empty files. The resume then starts from a fresh record instead of a parsed one. The same holds after a stop before any card connected, and for an upload refused before any block moved. When some cards were stopped at once they may or may not have moved a block, so there I check for the .wdi only in the cases the outcome is certain. Downloads keep their .wdi.

The edge case I watch most closely is staging combined with the no-data rule. A staged upload that moves nothing must still leave the original copy's .wdi alone. Removing "the record's folder" must never mean removing the real one.